When the tool is run from a script to take a screenshot, it still waits on dialogs that nobody will answer: the connect dialog, message boxes, and file choosers. The script then sits until the timeout runs out. The exit status is also unclear. A failed load of the given offline file reads the same as having no unit, and a start-up that quits by itself can return success with no image written. Screenshot runs should never wait on a person, and the exit status should say what went wrong.

Right now `ScreenshotRun` steps through the start-up each time a workflow finishes. It exits with `kExitNotCompleted` when there is no configuration to show. If the timer fires it calls `std::_Exit` with `kExitNoUnit` while `m_Stage` is 0, and `kExitNotCompleted` after that. The stage only tells me how far this run got, not why it stopped. An unanswered question and a missing unit both land on the same status. `main` returns whatever `QApplication::exec()` gives, so if the start-up closes the app before the grab, the caller can get a normal exit with no screenshot.

I want the failure code to depend on what the caller asked for. When an offline file was given, not getting a configuration is a file problem and should give `kExitFile`. Otherwise it is `kExitNotCompleted`. I'll put that in one `FailureStatus()` and use it from the timeout, the "no configuration" branch and `main`. So that `main` can tell whether the run got as far as the grab, I'll set `m_Stage` to 2 just before grabbing. A grab that fails to save then counts as finished and keeps its own handling.

The other half is unattended mode in `QtToolUi`. Messages go to stderr. Yes/No takes the default answer, and Retry/Cancel cancels, because retrying would only ask again. File dialogs return empty, and the connect dialog returns empty unless a preset answers it first. That way a stuck start-up ends quickly instead of running to the timeout. A test should cover three cases: a bad offline file gives status 3, no unit gives 1, and a start-up that exits early still reports the failure status rather than 0.